Several preview-related sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and comment alignment, so any format check flags them, and unrelated whitespace noise leaks into the next person's work. I want these files to come out of the formatter unchanged, with no change to behaviour. That covers the preview servers test, the preview routes, the service state, the preview servers, the components code and the preview HTTP test.

The development-server test includes "preview/preview_servers.hpp" in the middle of the project headers, after "agent_process.hpp". That test exercises exactly that header, so the formatter's include ordering probably treats it as the main include and wants it first, in its own group above the system headers. Several other lines are longer than the configured column limit. These include the index.html write and the cmdline check in kill_server. The kNetworkSettings table is also laid out in a shape the formatter does not produce. The other files have the same kind of drift: over-long throw and spdlog lines, a lambda the formatter wants on one line, and trailing comments in ServiceState that it wants aligned.

I am running the formatter and keeping its output instead of loosening the configuration to fit the current code. The configuration is the shared standard, and bending it for a handful of lines would just move the inconsistency somewhere else. I am also not hand-formatting these spots, because the only goal is to stop the formatter from rewriting them.

Some edge cases need care. The npm command relies on adjacent string-literal concatenation around the TESSARY_NPM_CACHE macro. When that line is re-wrapped, the pieces must stay adjacent literals, and the quoting and the resulting shell text must not change. The raw-string JSON in the HTTP test is split differently, but its content has to stay byte for byte the same. Moving the tested header to the top means it is now compiled before anything else in that test. If it quietly depended on an earlier include for some declaration, the build will fail, and the fix belongs in the header, not in the ordering. The error messages in PreviewServers and Components are only re-wrapped. Their text, including the timeout wording built from options_.start_limit, must stay identical, because tests probably compare against it.

No new test is needed. The existing preview, components and HTTP tests should pass untouched, which shows behaviour is unchanged. Running the formatter in check mode over these files should then report nothing.